The test sources and control sources are formatted inconsistently. Function bodies open their brace on a line of their own while blocks inside them keep it on the same line. Trailing comments are padded by hand. Long calls and initializer lists wrap wherever the author happened to break them. Include groups are split and ordered differently from file to file. This makes reviews noisy and lets whitespace churn mix with real edits. I want the engine-member tests, and the files that change with them, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the engine-member tests mix two brace habits. Every TEST_F body and the startCases helper open their brace on the next line, while the loops and ifs inside them open on the same line. The StartCase struct aligns its trailing comments with extra hand-added spaces. The startCases table packs several fields per line and breaks the box text and the expected Calls wherever they spilled over. The includes put a blank line after "ControlFixture.h", which sets it apart from the platform/com headers. The control implementation and the other test files show the same pattern. In the implementation, one include (control/resources/LumoMembers.h) also sits out of alphabetical order between the core headers.

The cause is simply that no formatter governs these files, so each one reflects whoever last typed in it. Fixing one file by hand would drift again. The sensible route is to apply a single formatter configuration across the affected files in one pass and leave the logic untouched. The style I settle on attaches opening braces everywhere, including function definitions. It merges the include block and sorts it, which also drops the blank line after the fixture header. It wraps at a fixed column limit.

When a struct initializer no longer fits, each field goes on its own line rather than being bin-packed. That is why entries like "code 1", "code 2" and "raises" explode into one field per line, while "already active", "code 0" and "code 3" stay on one line because they fit. Short guard ifs in the implementation, such as the null checks in requireOut and the constructor, collapse onto a single line. Trailing comments keep aligning to a common column, but only as far as the longest neighbour needs. A comment too long to line up, like the one on learnedTemplate in the scripted engine header, just trails its member.

The main risk in a mechanical reflow is accidentally changing data. The StartCase entries are positional aggregates: name, active, code, raises, goesOn, box, startCalls. I need to confirm that each exploded entry keeps its values in exactly that order, and that the expected Calls vectors keep the same strings in the same sequence. The same care applies to the reflowed loops over BeginImageInput, AddImageFromFile and StopEngine. It also applies to the loop over setEnrollCount, StartEnrollment and RegTemplateFromImageFile, and to the callsNamed list. Nothing may be reordered or dropped.

Reordering includes is the other thing to watch. Moving LumoMembers.h after LangStr.h is only harmless if no header relies on being included before another. The build will tell me, but it probably holds, since each header should be self-contained. Merging the include block in the test files changes nothing semantically.

Beyond these files, the configuration should cover the rest of the sources so the style does not split by directory. Those other files probably need the same pass, and I still need to look at what they contain. For verification there are no new behaviours to test. The existing suite should build and pass unchanged, since every assertion and expected call list is the same. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a formatting check be enforced from now on.